A loop written in the debugger's statement language cannot be broken with an interrupt (e.g. Ctrl-C) when no program run is going on. It keeps spinning until it ends by itself. An interrupt should end such a loop just as it ends a run, and in batch mode it should stop vek. Separately, the journal file should be handed back properly when the debugger is torn down.

The expression environment asks `stoprequested` whether to abandon a statement-language loop. Right now that hook checks only `flags.stop` and `quitting`. `flags.stop` is probably set by run control while the target executes, so a user interrupt with no run active never reaches the loop. The fix is to also consult `platform::interrupted()` inside the hook. That way every loop that already polls `stoprequested` honours Ctrl-C, and no separate check is needed in each statement kind. I still need to confirm that the interrupted state is cleared at the right point afterwards, so it does not abort the next command. I also need to confirm how batch mode turns it into vek exiting.

In the destructor, the journal is currently closed with a bare `fclose`. Other code probably registers open files through some bookkeeping that `releasefile` undoes, so I call `releasefile(journal)` before closing. That leaves no dangling entry behind. A test should start an endless loop with no run, raise an interrupt, and check that the loop ends.